When an operation command gets no reply in time, two places in the BMS link code handle it with the same three steps. Those steps forget the request, log "No reply to command 0x…" and give up the pending page requests. One place checks the timer in the send path. The other runs before the next read starts. Because the code is duplicated, a later fix to how a silent operation is reported could reach only one place. I want a single handling for this timeout so that both paths stay in step.

At the moment, sendCmdDataToBms_cmd checks whether linkClockMs() has reached outstanding.sentAtMs + ReplyTimeoutMs while an Operation is outstanding. If it has, it calls forgetRequest, logs the missing reply to 0x10 and calls timeOutPageRequests. It returns either way, because an operation must not be resent or overtaken while its reply can still arrive. serveBeforeReading does the same three steps when an Operation is still outstanding and lastOperation is not HistoryDeletion, since by then the line is free and the reply time is over. Keeping the log text and the page time-out together in both places is fragile, so I am moving them into one private member, operationTimedOut, placed next to linkLost and declared in the header beside timeOutPageRequests.

In the send path I reverse the check to `>=` and call the new member. That keeps the same boundary: the old early return used `<`, so the timeout still fires exactly when the deadline is reached, and the function still always returns. The HistoryDeletion exclusion stays at its call site. Behaviour does not change. A test should confirm that each path still logs exactly one "No reply" line and clears the outstanding request at the deadline, and logs nothing just before it.